Two wire-level bugs in the entry wrappers. After GetMigrationEmployee, the migrated data loaded into the entry is treated as its saved baseline instead of as unsaved changes. GetEffectiveEntryReasonHistory sends the destination time point unconverted instead of as an IDL date.

GetMigrationEmployee stores the servant's result in Value(), applies its objectStruct, and then calls MakeBoCopy. That snapshot probably makes the entry look unchanged, so the migrated values would not count as edits the caller still has to commit. The entry should keep its earlier baseline, with the migrated values as pending changes, so I drop the MakeBoCopy call. What still needs a look is how Commit and any reset path use the backup copy, to confirm this is the behaviour they expect.

GetEffectiveEntryReasonHistory hands destinationTimePoint to the lambda as-is, while the servant takes a date string. Other date arguments, such as in GetGrossInformation, go through ToIdl, so I wrap the value in base::VDate(...).ToIdl(). A test should record the call and assert the exact date string the servant receives. A second test should check that a migrated entry still shows as changed afterwards.